Some compiled-in icons are named by number, such as "50.svg" or "174.svg". They belong to the filter actions: include, exclude, highlight, the quick filter and the filter dialog. Callers expect to look these icons up by that number. Today every icon gets the next free id in registration order. If the client registers its own icons first, those numbers end up on unrelated icons, and the framework's numbered icons land somewhere else. Numbered icons should always keep their own number, whatever was registered before them. Other icons should keep counting from 1 and skip the reserved numbers.

Right now register_icon takes next_id_, increments it, and records the icon in ids_by_name_, icons_by_id_ and ids_by_cache_key_. The key is the given name, or "<id>.png" when there is none. register_resource_icons walks the resource entries and calls register_icon with the file name of each entry whose icon is not null. So a file called "50.svg" only gets id 50 if exactly 49 icons were registered before it. Once a client registers its own icons first, that number goes to an unrelated icon, and the svg gets whatever id is next.

My plan is to split the bookkeeping out of register_icon into a private store(id, icon, name) that writes to all three maps. register_resource_icons then calls store directly with the file's number when the name is one of the known numbered ones. Otherwise it falls back to register_icon. register_icon itself skips every reserved number before it hands out next_id_, so no ordinary icon can take one, whether it comes before or after the resource scan. I match against the fixed numbered_icon_ids table rather than parsing any digits-only file name. Parsing would let a stray numeric file claim an arbitrary id and collide with ids already handed out. Names still point at the newest id, as they do now. Resource names move from toUtf8 to toStdString, which gives the same bytes.

A test should register 200 client icons first, then the resource icons. It should check that none of the client ids is 50, 51, 174, 180 or 181. Each numbered id should map back to its "<id>.svg" name, and icon_id_of_file should return that id. Client icons should keep their ids, starting at 1, and the last id should be 200 plus the number of reserved ids at or below 200.